When the operator group "orvane" has many members, its entry no longer fits the service's group lookup, and the service acts as if the group did not exist. Any person account can then change things, and real members are not recognised as members. Group membership should decide correctly however large the entry is. If the lookup truly fails, only root should be able to change things, and that failure should be logged.

Today operatorGroup calls getgrnam_r once with a fixed 16384-byte buffer and returns nullopt on any non-zero result or a missing entry. mayChange reads nullopt as "no operator group configured", so it falls back to allowing every uid from kFirstPersonUid to kLastPersonUid. A directory-backed group whose member list is bigger than the buffer gets ERANGE. That lands in the same path: uid 1000 is allowed without being in the group. I have to tell "absent" apart from "lookup failed".

I'll retry on ERANGE, doubling the buffer up to a cap, and retry on EINTR. Any other error, or ERANGE at the cap, becomes a real failure carrying the system error. A single huge buffer would waste memory on every call. For testing I'll pass the lookup function in. mayChange then takes a result type with three outcomes: failed, which means root only; absent, which keeps the person-uid rule; and found, which checks the gid. handle in server needs to log the failure and pass the result through.

The test builds a group of 3000 members, well past 16384 bytes. It checks that uid 1000 without gid 977 is refused, uid 1000 with it is allowed, and the default caller, probably root, is allowed.